A file given as a pipe or a device does not load properly. The command line opens each given file to sniff it and then loads it again, so a pipe loses its start. A device that claims size 0 is silently cut at the capacity with no warning. Each file should be opened and read only once. A cut must be detected whatever size the file claims. A failed read should say why on standard error. Callers also need a way to learn that a file was cut without the warning box appearing at that moment.

Today load_file decides that a file was cut by comparing file_size with the capacity. It probes one byte past the capacity only when the size is unknown (-1). A device that reports 0 therefore fills the buffer and passes as whole. A read that fails while the size is unknown also slips past the early-end check, because that check requires size >= 0. I will make the probe unconditional whenever count equals capacity. I will also treat ferror as a failure in every case, so a folder fails with its reason reported.

The sniffing in the command-line code goes, and the given files are read once, up front. That caller probably wants the cut flag without the box appearing at that point. So I split the function: one form only reports the cut, a separate call shows the warning, and load_file keeps warning as before. Tests should cover several cases. A pipe longer than the capacity is reported as cut, and one of exactly the capacity is not. A folder returns 0. read_file never warns.